Loading a saved layout needs to cope better with damaged or unusual files. If one control's entry is not a property bag, or its bag is truncated, that control alone should be reported through the error event. A host that clears the message-box flag should see no box, and the remaining controls should still load, with LoadLayout returning false at the end. Line controls should save and restore their two end points rather than a rectangle. A control the host creates itself during CreateControl must not be added a second time.

Before changing loading I need to confirm what LoadLayout does with each ControlInfo_x_y entry. The neighbouring test AnUncreatableContainerIsSkippedWithItsChildren shows that a control which cannot be created is already skipped while later controls load. What I have not confirmed is what happens when the entry itself is bad. It might be a plain integer instead of a byte blob, or a bag whose bytes end early. Probably a failed parse either escapes and aborts the whole load or goes unreported. Both outcomes are wrong. One damaged entry should cost only that control.

The behaviour I want runs as follows. Each bad entry raises the DisplayError event once, carrying error 458 and a bShowMsgBox argument that starts as True. If the handler sets that argument to false, no message box appears. Loading then continues with the next entry, and LoadLayout as a whole returns false so the caller knows something was lost. I want each bad entry routed through the same error-reporting path the designer already uses, rather than through a separate silent skip. That way the host sees every failure and keeps control over the box. The error number should be 458 for both bad cases, a non-bag value and a truncated bag, so the host gets one consistent signal.

Lines are a separate problem. A Line has no meaningful Left, Top, Width and Height. Its geometry is X1, Y1, X2 and Y2, and saving it as a rectangle would lose its direction on reload. The saved bag for a Line should carry INT_IsIndexed, INT_IsContainer, INT_ControlType and INT_ControlName, then INT_X1, INT_Y1, INT_X2, INT_Y2 and INT_Visible, in that order, with no rectangle keys. On load those ends must be applied back. Whether the saving code already special-cases Line still needs a look.

The last case is about CreateControl. When the host answers that event by adding the control itself and handing the object back through the out argument, the designer must use that object. It must not create or register a second one. Otherwise ContainedControls would hold a duplicate, or the form would end up with two controls of the same name. I need to check how the load path treats a non-Nothing result in that argument.

The tests should pin down the following. For the bad entries, build a root bag with ControlCount 3, a truncated blob for Command1, an int32 for entry 2, and a valid Command3. The expected event sequence is LoadFormData, then two error events ending in ", 458, True)", then CreateControl and LoadControlData for Command3 only. The MessageBoxResponder log should not grow, Command1 should be absent, Command3 present, and LoadLayout should return false. For the Line, check the exact saved key order. Then reload with a handler that creates the control through the form's Add and returns it. Afterwards ContainedControls should have size 1 and Line1's Y2 should read 2100.